The clock gives no audible warning as time runs out, so a player has to watch it to know how many seconds are left. Counting the final seconds down with a short bell tone would help, and the very last second should sound clearly different, higher in pitch and longer, so it can be recognised by ear alone. The new sounds should meet the same standard as the existing effects: short, mono, 16-bit PCM WAV files that are audible and not clipped.

Today the generator in makeSounds produces only three effects: mouseover, decide and change. The asset test's kSounds list names those same three, and SoundsAreShortMono16BitPcmWav checks each one's header, length and peak level. Nothing exists for a countdown. I plan to add a bell-like chime built from a fundamental sine and two softer overtones. It takes a frequency, a length and a ring time, so one function can produce both the ordinary count chime (used for 5 down to 2) and a higher, longer chime for the final second. I prefer this to two unrelated synth routines because the two sounds should share a timbre and differ only in pitch and duration.

For the test, I am adding both file names to kSounds so the existing format, shortness and peak checks cover them. I also want a test that pins down the property that matters to the player: the last chime is longer and higher. Length is easy to read as (size − 44) / 2 samples. For pitch, I count rising zero crossings over the first 4410 samples. That is a tenth of a second if the files use the usual 44.1 kHz rate, which I should confirm in the generator. I am requiring the last chime to be more than twice as long and to have more than 5/4 as many crossings.

If chime.wav is missing, toneOf returns zeros, and the ASSERT stops the test with a clear message. A file under 44 bytes is handled the same way.